Several test files each carry their own private copy of a helper that reads a path's permission bits with lstat, and the copies have drifted. One returns a mode_t and reports a missing entry as 07777. The others return an int and report it as -1. Tests that check the 0700/0600 modes of private directories, downloads, logs and config should all read modes the same way, with one failure value, so that a missing file reads the same in every failing comparison. The benchmark's one-line memory and helper figures should likewise be produced in one place.

In the download-page tests, modeOf sits in an anonymous namespace. It calls lstat, masks with 07777 and returns a mode_t. When lstat fails it returns 07777. The log-writer and config-store tests each define their own modeOf in the same style, but those return int and use -1 for a missing entry. All three do the same job, and the only real difference is the failure sentinel and the return type. Two helpers with the same name and different meanings for "not there" is a trap for anyone reading a failed QCOMPARE across suites.

I'll move one definition into a shared test-support header next to TestHome and OtherAccount, following the int/-1 convention the other two files already use, and include it from all three. Because QCOMPARE needs both sides to have the same type, the download tests' mode_t(0700) and mode_t(0600) casts have to become plain int literals. Otherwise those comparisons won't compile against an int return. The change of sentinel from 07777 to -1 doesn't weaken any assertion: neither value equals 0700 or 0600, so a missing file still fails. The shared helper should keep using lstat rather than stat, so a symlink planted in place of a file or directory reports its own bits and is not followed.

Other things need checking. Each file's sys/stat.h include is probably still wanted for the helpers that remain, such as ownerOf in the config-store tests, whose anonymous namespace has to stay. The same cleanup applies to the benchmark. Its main gathers webEngineHelpers and peakResidentKiB and prints "ms=… peak_kib=… helpers=… helpers_kib=…" inline. I'll give ProcessProbe a function that prints that line, so every benchmark that wants it emits the same text. The format string must stay byte-for-byte the same, because anything parsing the output depends on it. That function needs cstdio and unistd.h in the probe's source.

For tests, the existing mode assertions already exercise the shared helper on real 0700 directories and 0600 files. A small direct check that a nonexistent path yields -1 would pin down the sentinel the suites now share.